The catalogue setting accepts a server only as a "postgresql://" or "postgres://" URI. A libpq key=value connection string ("host=... dbname=...") is not taken as a server. Separately, the server's password can appear in error messages and catalogue log lines. Both forms should work, and no message or log line should show the password.

Today `is_catalogue_server` is true only for the two URI schemes, so a key=value string is not taken as a server. The header's `uri_without_password` masks a password only inside a URI. That does not reach libpq's error text, which may echo the connection string, or a server message that quotes a statement. The failure log in `logging_failure` prints `error.what()` and the SQL as they are. I'm widening the recognition to key=value strings. I'm moving the address handling into `foundation/catalogue_address.h` with a `without_password(text, place)` that removes the password from any text for either form. That header can then be included by both the catalogue and the server code, and the old declaration goes.

Recognition has to stay strict enough that an ordinary file path is not read as a connection string. Every current caller of `uri_without_password` still needs a look and a move to the new function. Tests should pin down that a key=value place is treated as a server. They should also show that the password is missing from thrown errors and from the warning `logging_failure` writes.